Two test files each carry their own identical local helper that builds the expected list texts for a range of numbers. Keeping two copies invites drift, and any further test that checks list contents would need a third. The expected "first to last" list texts should be defined once, in the shared test support, and used by every test.

Today the form-handler tests and the game tests each define an anonymous-namespace function, numbers(first, last). It pushes std::to_string of every integer from first to last inclusive. The tests compare form.items() against numbers(20, 49) or numbers(1, 30). The two copies are identical. MemoryForm is the test double both suites already include to read the list items, so it is the natural home. I am making the helper a static member, numberTexts, next to errors(), and commenting that it gives the items as the game writes them. That ties the expectation to the form abstraction rather than to either suite. A free function in some shared helper header would also work, but MemoryForm is already a dependency of both suites.

The loop has to stay exactly as it is: inclusive upper bound, plain decimal text, no padding. Otherwise existing expectations silently change. The secondList helper in the game tests stays local, since only that suite uses it. Then I replace each numbers(...) call with MemoryForm::numberTexts(...) and drop both local copies. The existing comparisons already pin the behaviour: 20–49 after loading and after a new game, and 1–30 after the second pick.